When a date is entered with month 0, which appears to ask for a result averaged over the whole year, the reported doses and rates look wrong. Results for full dates, and for dates with a month but day 0, look right. The year-only figures need to be correct, both in the interactive single-location dialogue and in the batch result file, so that users who rely on yearly estimates get trustworthy numbers.

The interactive test EachDoseTypeHasItsLine runs year 2019 with month 0 at 45.5 N, 10.5 E, through every output type. It currently expects 1086.451088 for each dose line and 3.413185061E-08 counts per hour for the NM-64 BF3 tube. In the batch test, the 2015/00/00 Tokyo row expects 0.4808E+03 microGy. The Chile row is dated 2012/03/10 and the Arctic row 2019/11/00, and neither depends on a year-only average. My guess is that the fault sits in how the program builds its yearly value from monthly data, perhaps by taking the wrong set of months or dividing by the wrong count. I still need to confirm that in the code.

The fix belongs in that yearly-averaging step. I won't add a correction to particular doses, because the doses and the NM-64 rate are derived from the same input: in the single-place case the NM-64 rate and every dose line all scale by the same factor, while the secondary particle flux line stays unchanged. Fixing the shared average corrects them together. The 2019 figures fall by about 3.3 percent and the 2015 figure rises by a similar amount. That fits a wrong set of months being averaged better than a constant scale error.

After the change I expect 1050.374238 for the 2019 dose lines, 3.299846301E-08 for the BF3 tube, and 0.4967E+03 for the Tokyo batch row. The tests should also pin down that the Chile and Arctic rows stay exactly as they are. That shows full dates and day-0 dates are unaffected. Other tests or reference outputs that use month 0 probably need the same update, so I'll search for them.